When an archive has been fully processed and summarised, any of its files that failed to upload stay failed for good. A user has no way to send them again short of uploading the whole archive once more. We want a retry. The user's own archive should be looked up together with its extracted files and its batch number. The chosen failed files should then go back to uploading as a single all-or-nothing step. If a stop happens mid-retry, the next start should pick the archive up and resend those files, just as it does for other unfinished archives.

Today the store can only read archives in bulk through FindUnfinishedArchives. That call returns UnfinishedArchive values: the archive row, its extracted files in stored order, and the batch number, or an empty string when the uploads were never posted. The per-archive lookups of the files (kSelectFilesOf) and the batch (kSelectBatch) are written inline in that loop. Nothing reads a single archive by id. Nothing moves a settled file out of "上传失败" either, so a summarised archive is final.

The shape the recovery path already uses, an archive plus its files plus its batch, is exactly what a retry needs to show and act on. I'd rather not add a second near-identical struct. Instead I'll rename UnfinishedArchive to StoredArchive and pull the file-and-batch lookup into a small WithFiles helper, shared by FindUnfinishedArchives and a new FindArchive(user_id, zip_id). The recovery code that takes UnfinishedArchive has to follow the rename, and the test that walks the unfinished list switches to the new type name. FindArchive filters on id, user_id and zip_file_id=0. That way another user's archive, or the id of an extracted file rather than an archive, yields an empty optional instead of a row. It also refuses a negative id, like the other lookups.

For the reopening, ReopenFailedFiles(zip_id, file_ids) runs in one transaction. It issues a guarded UPDATE on the archive that only matches a top-level row still in the summarised state. It sets the description, the upload time and the "解压缩完成" status. Then, for each file, a guarded UPDATE matches only a row of that archive that is still "上传失败" and sets "上传中". If any statement touches no row, the whole thing rolls back and returns an error, probably with a message saying which guard failed. I prefer guards in the WHERE clause over reading first and checking in code, because the state check and the write then cannot drift apart. Per-file updates outside a transaction would leave half-reopened archives, which the recovery logic has no notion of.

Putting the archive back to "解压缩完成" with files pending is deliberate. kSelectUnfinished already picks up archives with that status and file_number above zero. So if the service stops during a retry, the next start resumes the archive and resends the files without an outcome, and nothing new is needed in recovery for that. Edge cases follow from the guards. A list mixing a failed file with an uploaded one fails as a whole. An archive id that does not exist fails. A second retry before the summary is written again also fails, because the archive no longer has its summary.

The new test builds an archive with three files and settles one as uploaded and two as failed through SaveOutcomes, with the summary text "成功1个,失败2个". It then checks several things. FindArchive misses for another user and for a file id, and returns the description, the batch "B-7", and the files in order with the failed status. The two bad retries leave every status unchanged. The good retry yields exactly 8, 2, 5, 5 for the archive and its files, and the description "解压缩完成". After that, the archive is the single entry in FindUnfinishedArchives, and a repeated retry is refused.